The AO FIFO supervisor writes straight into the primitive's fields struct. It sets the transfer mechanism, sample counts, channel count, DMA channel, DMA observable and data source, and later clears the observable and data source. The primitive's fields no longer work as a plain struct the supervisor can write into at any moment. Settings now have to go into the copy being deployed, and the data source and DMA observable are owned by the primitive. Please bring the supervisor in line with this, the way the AO timing controller supervisor has been updated, without changing what gets configured.

Today `applySettings` binds a reference to `fifo->fields` and writes `transferMechanism`, `totalSamples` and `channelCount` through it. It also stores `_adapter` into `f.dataSource`. `linkDMA` assigns `dmaChannel` and `dmaObservable` directly on `fifo.fields`. `resetLinks` nulls `fields.dmaObservable`, and `releaseResource` compares `fields.dataSource` against `_adapter` and nulls it when they match. Every one of these treats `fields` as a bare struct. The primitive's fields type is moving to a form where writes go through `deploying()`. The timing controller supervisor already binds `timing->fields.deploying()` for its `tAOTimingFields`. So this file has to follow, or it probably won't compile against the new fields type.

The plain configuration values are `transferMechanism`, `totalSamples`, `channelCount` and `dmaChannel`. They stay as field writes, but go through `fields.deploying()`, matching the timing controller. The data source and DMA observable are different: they are pointers to live objects, and the primitive now manages them. So I use `setDataSource`, `dataSource()` and `setDMAObservable` rather than writing them into the deploying copy. I could push all of it through `deploying()` and keep the file uniform. But that would let the supervisor set or clear a pointer that the primitive owns. When the adapter is released it is cleared through the primitive, and the primitive presumably wants to see that happen.

The conditions stay exactly as they are. `applySettings` sets the data source only when `_adapter` is non-null. `resetLinks` clears the observable only when `fifo` is non-null and the status is not fatal. `releaseResource` clears the data source only if it is still our adapter, because the FIFO outlives this supervisor and another owner may have installed its own source. `setRegenerateFromFIFO` and the `channelOrder()` writes already go through the primitive, so they don't change. The reference from `deploying()` is held for the whole of `applySettings`, and `setRegenerateFromFIFO` runs in between. I still need to check that the call doesn't invalidate or replace the deploying copy.

A test should apply settings and check that the deploying fields carry the transfer mechanism, total samples and channel count. It should check that the primitive reports the adapter as its data source and that `linkDMA` sets the DMA channel and observable. It should also check that a release leaves a foreign data source untouched and clears only our own adapter.